When `init` runs without `--webservice-host`, the stored-documents prefix in config.ini is written empty, so contract documents have nowhere to open. In the usual setup the signature service runs on the database host. Without the flag, the prefix should point at that host's documents, and the help should say what the default is.

Right now readOptions assigns `parser.value("webservice-host")` directly, which gives an empty string when the option isn't passed, and that probably ends up as the WebserviceHost key. The database host is `o.server`, and the signature service normally sits on the same machine. So the sensible default is to build the prefix from the server: port 81, path /LGPD/documentos/. I check `parser.isSet` rather than testing for an empty value. That keeps an explicit flag authoritative, though it also means an explicitly empty value is still kept as given. `o.server` is read before this point in the function, so the default can use it there.

The option's description in addOptions and the longer help text both need to show the default, written with SERVER as a placeholder. A test should run init without the webservice-host argument pair and check that the written WebserviceHost matches the pattern with the test host substituted in. The existing tests should keep covering the explicit value.